Every run of the updater leaves another backup set in the backup folder, and nothing ever deletes them, so the folder grows without limit. After a successful installation, older sets of this installation should be removed, keeping the newest few and the very first set. Any set that cannot be removed should be reported to the operator without failing the installation.

Today RunGuarded reports the operation count and then simply returns Finish(currentServicePack, failureMark, release, build). Nothing after that touches the backup sets. The pruning logic itself, RemoveOldBackupSets, belongs with the backup code, which decides which sets count as ours, which is the first, and which are removed. My part here is only when to call it. It must run after Finish, and only when the outcome is RunOutcome::Installed. Until the run has succeeded, any older set may be the one that restores the databases, so pruning before Finish, or on any other outcome, would throw away the recovery path.

The installation is already done at that point, so a failure to remove must not change the outcome. I catch std::exception and print a warning line, "Предупреждение: прежние резервные копии не удалены:" followed by e.what(). The per-set lines that RemoveOldBackupSets returns go through ReportLine. Tests should pin down three things: a failed or non-installed run leaves every set in place; a successful run removes the marked ones; and if removal throws, the result is still Installed, with the warning printed.